When a batch runs as kept pieces, where each statement is translated and prepared once and its literals are bound, the bound side of a WHERE comparison should behave as SQL Server compares it. A text against a text column should match under the column's collation ('a ' finds 'A'). A text against a date column should be read as a date and refused with SQL Server's conversion error when it names no real day. A number against a text column should convert the column and fail on non-numeric values. The result must be the same on a piece's first run and on every later reuse.

Today EjecutaEnPiezas splits the batch with Trocea, looks each shape up in m_piezas, compiles it on a miss, and runs its steps with the literals bound from the batch. A Paso already knows one kind of bound literal that needs the server's semantics: the value written into a column, wrapped in SQLSRV_VALOR('table', 'column', ?n). It also keeps a faster statement that leaves the call out when the call would return the value unchanged, as for integer columns within range and for intactos. The side of a comparison has no such handling. A bound parameter is probably compared with SQLite's own rules, so collation, date reading and numeric conversion depend on whether the literal stayed inline or was bound. That is why the first run of a piece and its reuse can disagree.

I'll have the translator wrap that side as SQLSRV_LADO('column', ?n). I record it in the same valores list with tabla left empty, so one mechanism handles it, rather than adding a parallel one. Most comparisons are text against text, so I add ladosDeTexto for the fast path. When every column of that name is text and the bound value is a text, the call is left out. The rule "used nowhere else" has to hold, so I need a helper that counts how often ?n appears. It must not count ?1 inside ?12. Compila should also take the schema version the types were read at from the registry, not re-read the schema for every new piece.

While I'm there, I'll hold pieces by raw pointer with a separate vivas vector keeping them alive. When the cache fills, I'll clear only m_piezas, because kept queries have their own limit. This probably needs a check that nothing else relied on VaciaPiezas there.

The test should run each statement three times with a changing number, so it covers the first compile and two reuses. It should check the row counts: 1 for 'a ' and for the matching date, 0 for 'Z' and for a different day. The refusals should start with the SQL Server messages for '31/02/2026' and for IDPOSICION=5. Finally, it should read back 3 in both tables, to prove the last kept run actually wrote.